The C++ sources for the data-bound controls (the grid, the list and combo, the cell formatting helpers) are formatted inconsistently. Some short member functions are squeezed onto one line, others are not. Case labels sit flush with their switch. Several lines run well past a reasonable width. Trailing comments in the grid header are padded out to a distant column. Includes are not in order. I want these files brought into one consistent style, matching the project's formatter settings, with no change in behaviour. That way later edits produce small, readable diffs instead of incidental reflow noise.

Right now the grid source mixes styles freely. Out-of-class definitions such as `DataGrid::setColumns`, `column`, `columnCount`, `dataSource`, `row`, `col`, `cellText`, `rowBookmark`, `onHeaderClicked` and `DataGridModel::onFieldValueChanged` are written as one-liners with the body in braces on the signature line. Longer functions in the same file use the usual brace-on-next-line form. The `switch` in `DataGridModel::data` has its `case` labels at the same indent as the `switch`, with returns packed onto the label line. The `setEditHandler` lambda in the constructor and the ternary in `headerData` run past the width the rest of the file respects.

The cause is simply that nothing enforces one style, so each function follows whatever its author typed. The sibling files have the same drift. The list/combo model has one-line accessors like `DataList::rowSource` and `count`, and a flat switch in `BookmarkListModel::data`. The formatting helpers have a one-line `isCurrency`, an unindented switch in `formatCell`, and a densely packed `dateFormats` initializer. The grid header has its trailing comments aligned far to the right and `DataSource.h` included before `CellFormat.h`.

I would rather reformat these files wholesale with the formatter than fix things by hand as I touch them. A single pass puts all the whitespace churn in one place. After that, behavioural changes stay clean and blame stays useful. The rules I apply come straight from the existing long-form code. Out-of-class function bodies always go on their own lines. `case` labels are indented one level inside the `switch`, and each statement goes on its own line under its label. Long expressions wrap at the column limit. A ternary breaks before the `:`, aligned under the `?`, and a call whose lambda argument does not fit moves it to a continuation line. Trailing comments are aligned only with their neighbouring lines, a small gap after the longest of them, instead of being aligned to a far column. Includes are sorted. Short inline member functions inside class bodies, such as `isNewRow` in the header, stay on one line. So the single-line restriction applies only to definitions outside a class.

The main edge case is making sure this really is whitespace-only. The wrapped ternary in `headerData` must still evaluate the same bounds check: `section >= 0` and `size_t(section) < columns_.size()`, falling back to an empty `QString`. The alignment case in `data` must still return the same right/left and vertical-centre flags for `CellFormat::Currency` and `CellFormat::GeneralNumber`. Re-indenting the switches must not change any fall-through. The `DisplayRole`/`EditRole` pairing and the `break`s in `formatCell` must stay exactly where they are. Reordering the includes puts `CellFormat.h` ahead of `DataSource.h`. That probably works if each header includes what it needs, but I still need to confirm it compiles on its own.

Beyond these files, other sources in the project probably show the same drift and could be swept in the same pass. I will check whether the formatter's configuration is already committed, so the result is reproducible rather than tied to one editor's settings.

For verification, the project should build without new warnings and the existing tests should pass untouched. Nothing in the logic changes, so any failure would point to a mistake in the reflow. A useful guard is a check that running the formatter over these files produces no further changes. That pins the style down so it does not drift back.